When a model grid is selected before a job and the status bar is crowded, the red "Uwaga: siatka modelowa" notice is squeezed and can appear cut off. The grid file's label also takes as much room as it likes. The notice's short text should always show in full. The grid's path should give way instead, while still keeping its last folder and file name readable, like the working folder does.

Right now modelGridNotice_ has an Ignored horizontal policy and a stretch of 1, so it is the panel that shrinks when space runs out. Its short text then gets clipped, and only the tool tip keeps the whole message. gridFileLabel_ is a plain QLabel added without stretch. So the long path keeps its full width while the short, important warning is cut. I'll swap the roles. The notice becomes Fixed with no stretch, so it always gets its size hint. The grid label becomes a PathPanel with an Ignored policy and stretch 1. It then shares the leftover room with the working folder panel and drops middle folders, never the last name.

The catch is that the grid label already has a tool tip, kGridFolderHint. PathPanel's event() override currently replaces any tool tip with the path, so the hint would be lost. I'll have it show the panel's own tool tip first, then the full path on a new line. The test should run processEvents so the status bar lays out its panels. Then, when the notice is shown before a job, it should check that the notice's width is at least its sizeHint width.